The sources don't follow one consistent layout. Some lines run wider than the rest of the code, trailing comments sometimes sit a single space after the code and sometimes two, and short functions and case bodies are squeezed onto one line. I want every file, including the base window code, to follow one formatting style. Behaviour must not change. The point is to keep diffs and reviews free of whitespace noise.

In CBaseWindow::PrepareWindow, the CreateWindowExA call is written with its arguments continued under the opening parenthesis. At the width I now want, that first line no longer fits. In DoneWithWindow, the comment after the SendMessageA call is separated by one space, while other places in the tree use two, as in some closing namespace comments. The other files have the same drift: one-line function bodies, several statements per case label, long parameter lists and ternaries packed onto wide lines, and trailing comment columns that no longer line up.

I'll apply the shared formatter settings across the whole tree rather than fix spots by hand, because hand edits would drift again. For the window creation call, the formatter breaks after "HWND hwnd =" and indents the call, and the arguments themselves stay the same. The comment only gains a space. Nothing semantic changes, so the risk is limited to accidental edits. The project should build exactly as before and the existing tests should pass unchanged. A formatting check in the build that fails when the formatter would rewrite a file would keep this from coming back.